The XML reader checks a document's UTF-8 only loosely: lead and continuation bytes. Consumers that need strictly well-formed text then have to validate each name, value and text again, which slows down documents full of show notes. The reader should find out in the same single pass whether the whole document is well-formed UTF-8, so that text cut from it needs no second check. The reference-decoding docs should also state what a surrogate character reference decodes to.

Today vepod_utf8_check under lead_and_continuation reports only the first structural fault. Overlong forms, encoded surrogates and values above U+10FFFF pass silently, and the caller learns nothing about them. The reader wants to tell its consumer that the document is well-formed UTF-8. Then a run of text lying in the document can be handed over in place instead of being revalidated. I could run vepod_utf8_valid as a second full pass, but that doubles the scan on every document. The checker already visits every byte, so it can gather the stricter verdict at little cost. I'll add an optional bool *well_formed out-parameter, defaulted to nullptr so existing callers keep compiling. It carries meaning only under lead_and_continuation and only when no fault is returned. The header comment should say this and also give the reason: a slice cut between characters inherits the verdict.

Character references are the other place malformed text can come from. I'm documenting that vepod_decode_reference reads a surrogate reference as U+FFFD, so decoded text stays well-formed too. I still need to check the decoder actually does that. Tests should compare the flag against an independent decoder over random text, with boundary cases like U+D7FF, U+10FFFF, surrogates, overlongs and U+110000. vepod_utf8_valid should agree with the same oracle.